A placed widget's size family travels through the host as a plain string such as "small" or "medium". Every place that uses it re-parses it: restoring, placing, resizing, showing the context menu. Some of those places assume the parse succeeds and dereference the result. Others quietly ignore a bad name. The family should be a real family value everywhere inside the host, so that invalid names are impossible past the boundary. Text should appear only where it genuinely arrives as text, such as a menu action string. The menu's family titles should come from one shared place, not a private table in the window code.

Right now the window stores `record_.family` as a QString. `WidgetWindow::family()` parses it with `familyFromName` and falls back to Small. `setFamily` takes a string and rejects names that don't parse. The context menu walks a local `familyTitles` table of name and Chinese-title pairs and dereferences `*familyFromName(QLatin1String(name))` to check which families the plugin supports. The host does the same dereference in `restore` and `open`. That is fragile: a corrupted stored name would dereference an empty optional. The root cause is that `PlacedWidget::family` is text, so every consumer pays for validation and some skip it.

I'm making the record's family a `widget::Family`. `family()` then just returns it. `setFamily(widget::Family)` only needs the equality early-out. The menu loops over Small, Medium and Large and filters by `plugin_.description.families`. It builds the action id from `widget::familyName` and takes the title from `familyTitle`, which lives alongside the gallery code in "host/gallery.h" so the gallery and the menu share one set of labels. I'll need to confirm that header exports it.

Elsewhere, `Host::place` and `Host::setFamily` take the enum. `menuAction` becomes the one place that parses "family:" suffixes, and it drops unknown names. Settings loading still has to turn stored text into a Family and reject or repair bad entries; that needs a look. The host and desktop tests switch to `Family::Small` and the other values. They should still check that resizing to Large yields 364×382 on screen and that Medium yields 364×170 without overlapping its neighbour. They should also check that `HostSettings::load` round-trips the enum value.